In folder mode, dropping a file is always refused with the "switch off folder mode" message. That includes a sealed file, which may hold a whole folder sealed as one archive. Users who seal a folder that way have no way to drop the result back to restore it. In folder mode, a sealed file dropped as a decode (Ctrl, or the middle band) should decode into its folder. Every other drop of a file in folder mode should behave exactly as it does today.

Today dropRule refuses any non-folder in folder mode as a Kind refusal. It sets the file-in-folder-mode hint for a file and SwitchOffFolderMessage. Dragged only carries local, the first entry's kind and count, so the rule cannot tell a sealed file from an ordinary one. I will add a sealedFile bit to Dragged. draggedOf and WMDropFiles fill it by checking whether the file starts as sealed. In the rule, a sealed file passes the folder-mode gate only when the answer already resolves to a decode (answer.ctrl, which the middle band also sets). A plain drop of it still gets the same refusal. The status text should read "this sealed folder" (or "the first sealed folder" for several), and the operation comes out as decodeFolder. I keep this narrow on purpose and do not let sealed files through for cipher or wipe. The decode itself reports when the archive holds no folder.

The test should pin down four cases. A sealed file in folder mode with Ctrl gives decodeFolder, ctrl=1, keys=Ctrl and the sealed-folder status. With no keys but the Decode band, it gives the same operation. A plain drop is refused with plain=1 and SwitchOffFolderMessage. Outside folder mode, Ctrl still gives decodeFile with "Drop to decode this file". Separately, the form's Text checkbox should stay usable in folder mode when Sealed is on, since a sealed folder may be armored.